Batch mode renames every ROM image in a folder as soon as "Start Batchmode" is pressed. There is no way to see first what it will do to each file: which are unknown, which aren't images, which already carry the right name and which are duplicates. Users want a preview in batch mode. It should list each file with the outcome the run would give it and change nothing on disk, so they can check a folder before committing to a bulk rename they cannot easily undo.

This file builds its table-style dialogs with a file-local helper, make_table_dialog. It gives back a QDialog with a word-wrapped summary label, a read-only row-selecting QTableWidget named "table" and a Close button box, plus an add_row helper that fills a row and puts each cell's text in its tooltip. Both live in an anonymous namespace next to read_or_report. The database dialogs ("database_check", "record_preview") use them. The new batch preview in the main window wants the same shape, with a summary, a table of file and outcome, and Close. Copying the helper into a second file would let the two drift apart, so I am moving TableDialog, make_table_dialog and add_row into a shared ui/table_dialog.h and including it here. The existing callers should then compile unchanged. I still need to check that the new header pulls in the Qt widget headers these helpers use and that the names don't clash once they leave the anonymous namespace.

For the preview itself, Form1 gets a "Preview" button beside Batchrun, shown and hidden with it when the mode changes. Its handler runs the same batch logic with nothing written, inside trap_file_errors so file errors are handled the same way they are for a real run. Driving the real run rather than a separate classifier keeps the preview honest, because the outcomes cannot disagree with what "Start Batchmode" will then do. The dialog is named "batch_preview" and keeps the table object name "table" so tests can find it.

The test helper when_open moves out of the database menu test into the shared test header, so the main window test can use it too. That test should pin down the exact rows in order: mystery.smc unknown, readme.txt not an image, Starlight Racer (USA).smc already correct, starlight.smc duplicate. It should also check that no Renamed_SNES_ROMs folder exists after the preview, and only then do the real batch run.